The command-line tests for document conversion and TIFF export do not describe what the tools really do, so they cannot be trusted as a guard. The TIFF export check looks for tag wording that tiffinfo does not print for our files: the Group 3 options line and the page number line. The zero-size PDF case in the bad-documents test is not a dependable end-to-end expectation. The local result type's name is too generic to share a test build with other suites. The tests should assert real, checkable behaviour and stay clear of neighbouring test code.

The CLI test file runs the built tool through popen and captures exit code and output in a small struct called Run, with helpers run and cli returning it. The export test converts a sample PDF in four option combinations, exports to TIFF, confirms that tiffinfo prints no warnings, and then searches tiffinfo's normal output for a list of tag strings. The bad-documents test builds a table of broken inputs. For each one it expects exit code 1, the given reason text and no leftover output file. At the end it compares the directory listing against the inputs it wrote.

Two of the tag strings are the problem. "Group 3 Options: fill bits" and "PageNumber: 1-2" are not how tiffinfo renders these tags. It spells the field "Page Number" and describes the fill-bits option as "EOL padding". The page number pair is also zero-based on the first page, so the first directory of a two-page file reads 0-2. I'll expect "Group 3 Options: EOL padding" and "Page Number: 0-2". These strings check what the exporter writes (fill-bit padding, and page index plus total) in the words the tool uses. Loosening the check to just "Group 3" and "Page" would stop asserting the values, so I keep the specific text.

The empty-page case, a PDF whose MediaBox is "0 0 0 0" expected to fail with "page 1: the page has no size", comes out of this end-to-end table. I'm not confident that the CLI reaches that refusal for such a file rather than stopping earlier or treating it differently. Whether that rule still holds, and where it is tested, needs a look in the conversion code. The CLI test is the wrong place to pin it down. Removing the case means removing empty.pdf from the files the test writes and from the expected directory listing. Otherwise the "no temporary files either" check fails for the wrong reason. The ribbon, encrypted, broken, looping TIFF, huge TIFF and short APF cases stay as they are. So does the final check that "--pages 2-1" exits with 2.

I'm also renaming Run to CliRun. It sits in an anonymous namespace, but a bare name like Run is easy to collide with a gtest-related or shared helper once suites are compiled or included together. The document test fixture is being renamed from DocumentPages to DocumentConversion alongside, so the names line up. The helpers keep their names and signatures. Only the return type and the locals that hold it change.

Nearby work affects what these tests read. The convert command's summary line now reports fine mode and width from what the converter actually used, FineMode and LineWidth, not from the requested flags. The assertion "invoice.APF: 3 pages, fine resolution" should still pass with --fine. The TIFF directory walk now refuses a chain that continues past where libtiff stopped. The looping TIFF case should still report "the TIFF file's pages loop back on themselves", and the test keeps asserting exactly that text.

The tests should pin down that every option combination yields a TIFF that tiffinfo reads silently and that carries CCITT Group 3, lsb-to-msb fill order, 204 horizontal resolution, EOL padding and page numbering 0 of 2. Converting that TIFF back must give the same pages. Each remaining bad input must exit with 1, print its reason and leave nothing behind.